Opening a project's tables leaves users guessing in three ways. When a table cannot be opened, the message names the table but not the reason the engine gave, for example a damaged structure. When a file has been cut short, the table opens without a word, even though the records its header counted beyond the end of the file are gone. And if a table still refuses to open after falling back to read-only, it is treated as opened. Users should see the engine's reason when an open fails, hear about lost records before they carry on working, and never get a table reported as open that did not open.

Today `OpenFamily` loops over `family.OpenRelation`. Any non-negative answer returns 0 straight away. A `kTableReadOnly` answer strips the share bits from the open mode and retries. If a second attempt also answers `kTableReadOnly`, the code returns 0 even though nothing opened. Any other failure shows `kTableNotOpenText` with the family name, cut to `kMaxMessage`. The engine's own explanation is never read, so "Illegale Dateistruktur" and the like never reach the user. The engine now repairs a file that was cut short, fixes the record count and reports error -117 with a text naming the file, while still returning success. Because success returns at once, that warning is lost.

I'll take `ZetEngine()` once, then call `engine.GetLastError()` before each open and again after it. The first call is there to discard whatever an earlier call left behind. I expect reading the error also clears it, but I still need to check that, since the password and insert-disk retries run several opens in a row. After a successful open I show a box only when the code is exactly `-kBadStructure` (I'll name 117 as a constant) and the text is not empty. I don't want to show every leftover text after a success, because the engine may set harmless notes. The comparison goes against the negated constant because the engine reports -117. A stop in the middle of appends leaves partial records behind the counted ones, and the engine treats that as no damage and sets no error. It must stay silent, and this condition keeps it that way.

For the read-only fallback, the branch now applies only while `shareCleared` is false. A second `kTableReadOnly` then falls through to the general failure path instead of claiming success. I'll also rewrite the comment: the cause is a missing write right, either because the file is write-protected or because another user has the table open for changes, and not a sharing mode. On failure the engine's reason is added after a CRLF, following the truncated headline, so the limit applies only to our own text.

A test should cover three starts. In the first, a table is held by another handle with deny-write: it opens with no box and with the share bits cleared. In the second, the header is overwritten with garbage: exactly one box appears, "Tabelle Kunden kann nicht geöffnet werden." followed by "Illegale Dateistruktur" on its own line, and the program does not come up. In the third, the file is truncated: one box carries the engine's text naming KUNDEN.DAT, and the program still opens with full rights. The test fixture needs a hook that runs between writing the project and starting it.